The pointer code in the drawn record box uses "drag" for three different things. It covers selecting with the button held, moving or copying the selection somewhere else in the box, and real drag and drop with other programs. Names like `dragging_`, `DragTo`, `EndDrag`, `Drop` and the `dragScroll_` timer mix the first two together, and they sit beside `DragOut`, `DragOver` and `Dropped`, which belong to the third. This makes the mouse handling hard to read and easy to break. Behaviour should stay exactly as it is, but each kind of pointer work should have its own distinct name.

Today `OnMouse` sets `dragging_` on a left press or a unit selection, and on motion it calls `DragTo` while the button is held. `DragTo` covers two cases. If `moving_` is set, it places the drop caret for a selection being moved. Otherwise it extends the selection and starts or stops `dragScroll_` depending on whether the point is inside the client area. On release, `Drop(copy)` finishes a move and `EndDrag` clears the state and releases capture. Capture loss and the scroll timer also end in `EndDrag`. Meanwhile `DragOut`, `DragOver`, `DragLeft` and `Dropped` are the real drag and drop with other programs. So "drag" means selecting, moving and external dragging all at once, and a reader cannot tell `Drop` from `Dropped` without reading both bodies.

I'm fixing this by renaming, not restructuring. I considered splitting `DragTo` into two functions, one for selecting and one for moving. But both are driven by the same motion events and the same timer tick, so one entry point that follows the pointer fits the code. I'll call it `FollowPointer`. `EndDrag` becomes `EndPress`, because it runs on button up or when the mouse is taken away, whatever was going on. `Drop` becomes `EndMove`, which keeps it clearly apart from `Dropped`. The flag becomes `buttonHeld_`, commented as covering both selecting and moving. The timer becomes `selectScroll_`, because it only scrolls while selecting past an edge. The declaration gets a short comment naming the three kinds, and the `Moving` and `Outgoing` comments say "inside the box" and "to another program".

The rename reaches every place that uses these names. That means the mouse handling file, including the renamed scroll interval constant. It means the constructor, with the timer enum id, the capture-lost binding and the timer lambda. It also means `DragOut`, which clears the flag and stops the timer. I'll keep the external names `DragOut`, `DragOver`, `DragLeft` and `Dropped`, since "drag" is the right word there. A few older comments still say "drag" for selecting, such as the constant's comment and the one above the timer binding. Tidying those is optional. Any other file that uses the old names still needs a search, or the build will fail there.

Nothing should change in behaviour, so the existing tests are what count. A press and motion past the edge should keep scrolling and extending the selection until release. Losing capture during a move should leave the text unchanged and restore the I-beam cursor. A move released with Ctrl should copy, and without it should move. A move that leaves the box should still hand off to an external drag, with the button-held state cleared.